Writes to the settings file are not as robust as they should be. A writer killed mid-write leaves its hidden new file beside the settings file, and these pile up. Moving a dated day entry to its lettered key takes two separate writes, so an interruption between them can lose the date. A Shift-JIS settings file can, after an edit, contain only byte sequences that are also valid UTF-8, and from then on it is read as UTF-8 with changed values. All three should be fixed so that a write is tidy, all-or-nothing, and never changes how the file is read.

Today replaceFile writes a new file named from the target, the process number and a counter, then renames it over the target. If the process dies before the rename, nothing ever removes that file. I want each replacement to first sweep the folder for names that match the prefix, parse the process number with std::from_chars, require a '-' right after it and a positive value, and unlink the file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists, so the file stays. I use unlinkat without AT_REMOVEDIR, so a folder that happens to carry the name survives, and I ignore every failure because cleanup must never make a write fail. The sweep runs while the update lock is held, so no writer that respects the lock is creating a file at that moment. The liveness test also protects any writer that could not take the lock. If a dead writer's number has been reused, its file just waits for a later sweep. I also pull the prefix into a helper so that naming and matching cannot drift apart.

The day-entry loop in the other file deletes the date key and then writes the lettered key. These are two replacements, and a failed second one is followed by an attempted restore. A crash between them loses the value. The fix is one edit that renames the key inside the text and goes through a single replacement. To get there, I turn SettingsFile::write into a thin call to a new replaceWith, which takes a function from IniText to IniEdit and keeps the lock, the cache check, the empty-file case and replaceFile exactly as before. write and the new move become two small lambdas on top of it. I need to check that IniText provides value and renameKey, or add them.

The file version of the move refuses when the destination already holds something other than "0". I probably want "0" treated as an empty slot; I need to confirm that against how these keys are read. The value argument goes unused there. The base SettingsStore version keeps the old sequence for stores that cannot rename in one step: delete, write, and on failure write the value back. The caller then reduces to one call. It still pushes the entry and stops when the move fails, so its behaviour stays the same.

For the encoding guard, a Cp932 file whose every non-ASCII byte pair happens to form UTF-8 (such as "ﾃｩ" as C3 A9) would be detected as UTF-8 on the next read. After building the edit, if the source text was Cp932 and codepage::detect on the new bytes no longer says Cp932, I refuse and leave the file untouched. I prefer this to forcing the encoding, because the detection on the next read does not know what the writer intended.

Edge cases: a pid that does not fit pid_t fails to parse and is skipped. The sweep only looks at the target's own prefix, so other files' temporaries are left alone. A no-op edit returns before the guard and before any replacement, so it cannot be refused.

Tests should pin down the following. A new file named after a dead process is removed on the next write. One named after the current process, a folder with a matching name, and a name without the trailing '-' all remain. A move produces one replacement, refuses an occupied destination, and accepts a "0" there. The fallback move restores the source when the second write fails. A Cp932 edit that would read as UTF-8 is rejected and leaves the bytes unchanged.